Staged split outputs are finished in place, then renamed into the output name. The finishing file and the split job each carry their own write-beside-and-rename logic and their own wait for the disk. That duplication is fragile. Finishing should be able to save the result straight to a chosen output name and leave the source file untouched. A failure should leave that output as it was.

Today FinishOutputFile takes a SyncToDisk flag. When it is false, it saves to StagedOutputName(File) and renames that over File itself, removing the leftover on failure. SplitRun::Complete calls it with false and then runs its own Place step. Place checks whether Out exists and, if so, calls SyncFile (fdatasync) before a second rename of Staged over Out. The same rename-and-sync logic lives in two places, and an output is renamed twice. The engine's save already writes aside and renames, waiting for the disk only when it replaces a file, so a plain save into the final name does everything Place does by hand.

I'll replace the flag with a second entry point, FinishOutputInto(File, Into), that loads File and saves to Into. FinishOutputFile becomes a thin call with Into equal to File. Splitting can then finish Staged into Out, remove Staged whatever happens, and map the problem text to Cancelled, Fail, or Done. SyncFile and the filesystem and fcntl includes go away, and so does the include of JoinJob.h in the finishing file, which probably served only StagedOutputName there. The test should cover both forms. Saving over itself must leave only the expected files in the directory. Saving into a new file must leave the source byte-identical, with one more file in the directory because the source stays.